When the RA1792 port or device is gone and a connect fails because the link never opens, the receiver's ROM text should still read "HPIB", the bus's name, as it does before any connect. A failed open should not leave it blank or stale.

Right now the constructor sets m_romId to "HPIB", and RxOpen sets it to "HPIB" again before sending the adapter identify query, so a connect that reaches RxOpen starts from the bus name. If the link itself fails to open, RxOpen probably never runs. Whatever the shared connect path does to the ROM text in that case then decides what get_RxRomID returns, and that is probably the family default rather than "HPIB". Patching this driver's RxOpen more cannot help, because that code runs too late.

I want the driver to declare its idle ROM text once, in the constructor, through SetIdleRomID("HPIB"), so that the family base owns the reset on every connect and on a failed open. The reset in RxOpen then becomes redundant and goes, and its comment moves to the constructor. I still need to check that the base applies the idle text before opening the link. The test starts the RA1792 sim, configures, drops the sim, expects connect() not to return ConnectNoError, and expects get_RxRomID(0) to give "HPIB".